When one cashier registers several vehicle entries within the same second, each entry should still get its own ticket code. That includes a second in which an invoice already carries the plain code. The order should be the plain code, then "-2", "-3" and so on, and the time read back from any of these codes must still be that second. When the vehicle is already inside, the entry has to be refused with the operator's message "El Vehículo ya se encuentra en el Estacionadero" and nothing written. This has to hold with several terminals entering the same plates at once.

The ticket code for an entry is built from the date, the time to the second and the cashier code. For 15/03/2024 14:05:09 and cashier "01" it comes out as "7286409015140509-01". Entries that land in the same second would therefore get the same code, and codes of stays that were already invoiced, kept in HISTOMOV.VERIFI, can collide with new ones too. The migration is about to create unique keys, so a duplicate code will no longer slip through quietly. It will fail the insert instead. So RegistrarEntrada has to find a free code. It should check both open stays and invoices, trying the plain code first and then adding "-2", "-3" and upward.

The suffix has to sit where horaDeCodigoVerificacion still reads the same time. I want a test that decodes the last suffixed code and gets 14:05:09 back. A suffix is better than moving the clock forward, because moving the time would make the ticket lie about when the car came in.

Entering a car twice is the second case. Today I am not sure what RegistrarEntrada does, and with concurrent terminals a check-then-insert can race. The unique key on open stays that the migration adds is the real guard. I plan to give the refusal its own exception, EntradaRechazada, modelled on SalidaRechazada. It would carry texto() with the operator's Spanish message, and it would be raised whether the duplicate is caught by the early check or by the key violation. In both cases nothing should be written.

The unit test should set things up this way. Add three plates and put an invoiced stay in the same second that carries the plain code. Fix the clock, enter four plates, and expect "-2" through "-5". Then re-enter BBB222, expect the exact message, and confirm MOVIMIENTO still holds four rows. Alongside it, the multi-terminal test should run two and then four terminals entering the same twenty plates. Every plate should succeed exactly once, every refusal should contain the message, and the movement count should equal the number of plates.